With an output folder, two assets from different input folders that share a file name export to the same output file. The later one silently overwrites the earlier one. The later asset should instead fail, naming the earlier one. Repeated exports from a single folder should still leave the later file, as they do today.

Today an ExportJob carries a FolderCache and Writes() so that jobs sharing an output keep their order. Nothing records which input folder a written output came from. Putting outputs under one folder flattens the input paths, so files with the same name from different folders collide without any sign. I declare an abstract OutputClaims interface in this header and give ExportJob a pointer to it. ExportAsset can then ask for the output without knowing the batch. ExportAsset ignores the pointer when there is no output folder. Planning time is too early to check, because the chosen output depends on whether the texture is block-compressed, which ExportAsset only knows after reading. The batch's ordering ensures every earlier claim on that name has already been made when a later one comes.

Edge cases:
- A claim by the same input, or by another input from the same folder, passes.
- If hashing the name runs out of memory, the claim passes, and the order alone keeps the later file.
- Dry runs should report the collision too, so mayWrite must include them.

Reports need the other asset's path for both the human and the JSON lines. Tests should pin down:
- Two folders that share a name make the second asset fail with kOutputTaken, naming the first.
- The same name within one folder still succeeds.
- A dry run reports the collision.